The conversion between UTF-8 and the system's ANSI code page is written out by hand in several places. Archive texts and typed passwords have one copy, and the command-line and console helpers have another. Each copy repeats the MultiByteToWideChar/WideCharToMultiByte dance with its own small differences. I want one shared place that converts between any code page and UTF-16, so every caller behaves the same and there is less code to keep right.

Right now ArchiveTextToUtf8 measures the text with MultiByteToWideChar under CP_ACP, fills a std::wstring, and then hands it to win32::Utf8. Utf8ToArchiveText goes through win32::Wide and then makes its own WideCharToMultiByte calls under CP_ACP. The platform command-line file has yet another private Wide/Narrow pair built on std::vector<wchar_t>. Its comment says that choice keeps std::wstring members out of a 32-bit stub, so whether that size cost still matters needs a look. win32::Wide and win32::Utf8 already do exactly this work, but only for CP_UTF8. The simplest fix is to give them a code-page parameter, keep the UTF-8 overloads as thin wrappers, and have both archive functions call them.

The behaviour has to stay the same for the edge cases. Empty input must still give an empty result: the old ArchiveTextToUtf8 returned early, and the new shared functions check empty() first. The code-page override has to keep taking precedence over everything else. The command-line and console callers also move to the shared functions. Tests should check that an ANSI round trip gives back the original for non-ASCII text like "ü" and that empty strings come out empty. They should also check that an installed override still wins over the default conversion.